The home screen's quick actions and the side drawer decide what to offer by comparing role names directly. Any role that is not exactly the Sales role gets Products, Suppliers, Purchases and Reports, so an unknown or differently-cased role (for example "sales" or an empty role) is shown the whole back office. Navigation should offer each page only to roles that may actually keep its records, and Reports only to roles that may see costs. An unrecognised role should get only what every signed-in user gets: New Sale, Sales and Customers.

Today `quickActions` and `drawerEntries` branch on `role != role_rules::kSales`. Anything else, including a typo, a lower-case "sales", or an empty string, falls into the branch that adds Products, Suppliers, Purchases and Reports. `showsBackArrow` also compares against `kAccount` directly. The role rules module already answers the real questions, such as `mayWrite`, `mayRead`, `seesCosts` and `mayReset`, and the pages are presumably gated by those same rules. Because navigation uses its own idea of who may do what, the two can disagree, and the disagreement fails open.

Rather than adding more string comparisons, I will ask the rules about each page. Products and Purchases appear when the role may create rows in those tables. Suppliers appears when it may read suppliers. Reports appears when `seesCosts` holds, since reports carry costs. I will put the three stock pages into one local helper so the quick actions and the drawer cannot drift apart. For the back arrow, a small `worksAcrossBusinesses` in role_rules names the owner concept instead of leaving a raw `kAccount` comparison in the UI. Settings has the same problem and should get the same treatment: myBusinesses, reports, stock adjustments, backup/export and reset should each key off the matching rule.

Edge cases matter for the drawer layout. A role may now get only some of the stock pages, or stock pages without Reports. So the separator before the stock group should appear only when that group is non-empty, and Reports should get its own separator only when it is offered. For Admin and Account, the order and separators should come out as before: a separator, Products, Suppliers, Purchases, then a separator and Reports. An unknown role ends with just the common entries and Settings.

The role-matrix tests should pin this down. Rows for "sales" (wrong case) and "" should expect only New Sale, Sales and Customers, and the common drawer plus Settings. The Admin and Account rows should stay as they are. The settings test's lower-case "admin" row should now expect the sales-level navigation instead of the staff one.